Today a frame that starts more than one frame's time late restarts the schedule, and the time it missed is lost. On a busy machine, a wake-up or frame delayed by a few tens of milliseconds therefore costs the game steps. Short hiccups of up to about a quarter of a second should be caught up, while longer stalls are still dropped rather than made up in a burst.

Right now FrameSchedule_Next begins a new run when `now - due` exceeds FRAME_SCHEDULE_SLACK_FRAMES times the period, and that constant is 1. At 60 frames a second this means anything later than about 16.7 ms is treated as a stall. A 70 ms hiccup then drops several frames for good, so the game runs fewer steps than the wall clock allows. Scaling the frame count up would tie tolerance to speed, which isn't what I want: hiccups come in wall-clock time. So I'll express the slack in microseconds, 250000, and take the larger of that and one period, so that very slow speeds still allow at least one frame of lateness. The ahead-of-clock check at two periods stays as it is.

The header comment changes to match. For tests, the existing stall test uses 200 ms, which would now be caught up, so it needs a stall well past the slack, say 400 ms, and should still expect a restart. A new test should stall every 120 frames by 70 ms and by 200 ms over a minute at 60 fps. It should check that about 3600 frames run, and that quick catch-up frames follow each stall. The loop helper's unused longest_gap can go.